The logging helpers that work "from any thread" decide at run time whether to write to the event log directly or queue the line for the window thread. Nothing in the code says which threads actually need the queue, and the check depends on start-up recording the window thread's id. The playback code runs entirely on the window thread, yet it logs through this thread-checking path. Playback should log the same way other window-thread code does: directly, in order. Only the recording thread and its capture callback should still hand work over to the window thread.

The playback code has a small local wrapper, `Log`, that forwards every line to `LogFromAnyThread`. It includes `app/UiThread.h` only for that. The device is opened with `CALLBACK_WINDOW` on `MainWindow`, so buffer-done notifications arrive as window messages. As a result, `PlayCommand`, `OnPlaybackBufferDone`, `LateBufferDone` and `StopPlayCommand` all run on the window thread. Inside `LogFromAnyThread`, the `OnUiThread` test therefore always takes the direct branch and calls `AppendLogLine`. The same functions already call `MessageBoxW` and `EnableWindow` directly, with no any-thread wrapper, which fits that reading.

The any-thread API is being narrowed. `InitUiThread`, `OnUiThread` and the three `...FromAnyThread` functions go away. In their place are posting-only functions for the recording thread and the capture callback. The window thread is expected to log, enable and show boxes directly. Once `LogFromAnyThread` no longer exists, this file stops compiling, so it has to move to something else.

There are two candidates. `PostLogLine` would compile, but it is documented as being for the recording thread only. It would also defer every playback line until the window thread drains its queue. For example, in `PlayCommand` the error line would then appear only after the user dismisses the `MessageBoxW` that follows it, or be processed inside that box's modal loop, rather than before the box as now. The other candidate is the narration `LogLine` from `sound/Narration.h`. The portable code already reports through it, and its sink will be bound in `BindNarration` straight to `AppendLogLine(EventLog, ...)`. That keeps the current behaviour: synchronous and in order. I also drop the local `Log` wrapper instead of repointing it. It would be one more name for the same call, and the device-enumeration and recording files will call `LogLine` directly too.

On edge cases: `LogLine` only reaches the event log once `BindNarration` has run in `OnCreate`. Playback commands come from buttons on the created window, so the sink should be bound by then. The message texts stay exactly as they are, including the leading space in " Не удалось освободить буфер1 воспр." in the buffer-done path, which the stop path lacks. I leave that difference alone. `LateBufferDone` still logs only after its early-return checks pass, and the wrong-thread case no longer exists for this file.

Other places need to change too. The device-enumeration code switches to `LogLine`. The recording code uses `PostLogLine`, `PostEnable` and `PostAlert` inside `CaptureCallback` and `RecordingThread`, and `LogLine` in `StopRecordCommand`, which runs on the window thread. The `UiThread` header and source lose the thread-id bookkeeping, and `OnCreate` no longer calls `InitUiThread`. The alert sink becomes a direct `MessageBoxW`, since narration now always happens on the window thread. I still need to search the whole project for any remaining callers of the removed names. I also need to check that nothing else calls narration from the recording thread, because that would now touch the log control off-thread.

A test should confirm that playback start, stop and failure lines appear in the event log in the order they are emitted, and before any error box. It should also confirm that no `WM_APP_LOG_LINE` request is queued from the playback path. On the recording side, lines from the capture callback should still arrive through the queue in the order they were posted. A build check should show that no references to `LogFromAnyThread` or `OnUiThread` remain.